Every document window (vouchers, receipt/payment, batch settlement, stock documents) builds the same pieces by hand. Each has its own toolbar-button helper, print menu, "习惯:保存后新建" toggle, red "审核" stamp, closing cover label, previous/next/close navigation, save-then-new handling, combo-to-id reading and audit-right check. The copies have already drifted, for example in how a menu button pops up. Fixes have to be made in several places and the windows can end up behaving differently. I want the voucher window to use one shared set of these behaviours, the same as the other document windows, with no visible change for users.

Today VoucherWindowBase does everything itself. A file-local add_button adds an action, stores the index in its data, falls back to the caption as tooltip, connects the click, and with a menu sets MenuButtonPopup on the tool button. The constructor builds the print menu (打印预览, 样式设计) and the checkable habit item. That item's trigger handler flips its own checked state before calling toggle_save_then_new. The constructor also sizes the stamp label to 73×31 and makes the hidden "透明标签_关闭" cover. show_audited writes the stamp text and red stylesheet inline, and cover_form positions and raises the cover. combo_id turns a combo's current data into an id, falling back to "-1". The batch settlement, receipt/payment and stock windows carry near-identical copies. The batch settlement lambda even differs: it picks InstantPopup when there is no handler.

The cause is plain duplication with no shared home. The code already points to one: the commands_ object is shared across windows and owns print preview, template designer, new document and the save-then-new flag. So I will add free helpers in the documents area that take the window and commands_: a toolbar button adder, a print menu, the habit item, stamp creation and display, cover creation and show, a chosen-record-id reader, a navigation runner and an audit-rights check. I could move these into VoucherWindowBase instead, but the other windows don't derive from it, so that would not remove their copies. The toolbar adder no longer needs the owner argument. It has to connect with a context that keeps the existing lifetime, probably the toolbar itself, and that needs checking.

The behaviour has to stay exact. The shared navigation must still refuse "上一张" at position 0 with "无记录了！", step with DocumentStep otherwise, and load through the callback I pass in. Index 1 must start a new document and 23 must close. chosen_record_id must return "-1" both for no selection and for invalid data. The shared stamp display now runs right after filling_ is set and before the grid changes. That order looks harmless, but the audited text "审核" and its red style must match what is there now. For the stock window the cover keeps its extra attribute after creation, so the cover factory must still leave the label hidden.

The save path is the delicate part. run_document_toolbar currently calls save(). On success it either hides the cover and accepts, or, when save-then-new is set, starts a new document. The cover is hidden in every case. I will move this into commands_.save_from_toolbar(), which returns true only when the window should accept. That method must reach the window's virtual save and hide the cover on all paths. Whether the callbacks given to configure cover this still needs a look, and any missing hook has to be added there.

IncomeExpenseWindow::cancel_audit checks right "913"+kind+"04" and shows "对不起，你无权审核/取消单据！". The shared check must build the same code and show the same message before returning false. The other windows need the same swaps, and since add_button goes from this file, the QToolButton include can go.

Tests should cover the following. Toolbar actions carry the right index and tooltip fallback, and menu buttons use the intended popup mode. Triggering the habit item leaves it in the state commands_ reports. The stamp shows and clears correctly. Stepping back from the first record shows the message without loading. chosen_record_id returns "-1" for both empty cases. Toolbar save accepts only when save-then-new is off, and the cover is hidden either way. A user without the right gets the denial message.